When a scan ends with the JSON output option, the whole device list is first built into one string and only then printed. On a network where a very long list comes back, that string grows with every record. The scan output should go to stdout a record at a time and look exactly as it does now.

Right now listJson grows a single std::string. It starts it with an opening bracket, adds a separator and one object per row, closes it, and returns it, and the scan command then fputs the result. Each object is already built on its own from recordJson with the reachability fields put in before the closing brace. So the only thing that makes the output one big block is the accumulator. I'll turn the function into writeListJson, which takes a FILE pointer and fputs each piece in the same order. The separators, the per-object string and the tail stay the same, so the bytes shouldn't change. The header needs <cstdio>, and its comment should say the output is written per record. I'm not moving listText, because only the JSON path is named in the task.

The edge cases are an empty list, which must still print the bracket pair and a newline with nothing between, and the comma before every row after the first. The function still reads hints by row index, so the caller has to pass one hint per row. A test should write to a temporary FILE and check the empty case and a multi-row case byte for byte against the format the old function produced.